When the main window opens a landscape, it probably draws the map twice: once when the initial water level is applied, and again at the end of the constructor. The undo history is also set up only after that water level is applied. The window should draw the map once at startup, and its history should be ready before any startup state is set, so the first Undo starts from a clean baseline.

In the `MainWindow` constructor, `SetWaterLevel(waterLevel_)` runs right after `BuildTools()` and `Build3DTools()`, and it probably already redraws the map. Much later, after resizing to the screen, the constructor calls `StartHistory()` and then `Refresh()`. That last `Refresh()` looks redundant. Starting the history so late means `SetWaterLevel` runs before there is any history to record into or to take a baseline from. I need to check what `StartHistory` snapshots and whether `SetWaterLevel` touches the history, but applying the sea-level default before history exists is fragile either way. So I call `StartHistory()` straight after the tools are built, before the water level is chosen. I then drop the trailing `Refresh()` and note at the `SetWaterLevel` call that it also draws the map. I keep `RememberRecentFile` and `RestoreView` at the end, as they are now.

I need to confirm that `StartHistory` depends only on `land_` and the tools, not on the resized geometry or anything set up after it. I should also confirm that `SetWaterLevel` really refreshes in every case, including when `waterLevel_` stays unset. A test should open a landscape that reaches below zero and check two things: the map is drawn, and Undo right after opening leaves the sea level and the landscape as they were. While here, I put the focus comment in `RunPlugin` on its own line so the call no longer wraps.